The GStreamer media control keeps all of a track's pipeline plumbing inside itself: what a prerolled pipeline reports, the output settings for volume, mute and balance, and the forward-declared GstElement. This makes the pieces that need no thread of their own hard to test and reuse on their own. The wanted outcome is a control whose header relies on one shared description of a track and its output settings.

Right now the media control header declares its own OpenedTrack struct, holding duration, artist, title and a shared_ptr to the sink element that answers position queries. It also declares a private OutputSettings with gain, isMuted and panorama, and forward-declares GstElement so the header stays free of GStreamer. A new platform header, gstpipeline.h, now describes the same things. Its TrackDescription has the same fields, with the sink held as an ElementPointer, and its OutputSettings carries defaults. So I drop both local structs and the forward declaration, include gstpipeline.h, and make Current::info and onOpened take a TrackDescription. I keep two copies of neither type. The cost is that the control's header now pulls in gst/gst.h through the new include. I accept that, because the shared header already needs it.

Elsewhere, the implementation still needs a look. It probably builds OpenedTrack by hand and computes gain and panorama itself, and those spots should now call describeTrack, outputSettingsOf and the applyOutputSettings free function. The member applyOutputSettings has the same name as the free one, so inside the class the call needs qualifying. The tests already narrow the leak tracer to GstPlayBin and GstVolume, release the control before ending, and let the pipe feeder keep unblocking readers, for at most 300 attempts, until GstTrack::waitForAllEnded reports that all threads are done. They should show that no pipelines or volume stages outlive the control.